There is no way to get a minimised system out as a LaTeX document. Today File > Export offers Verilog, PLA, BLIF, eqntott, CSV and JSON, and the command line offers matching file options. Users writing reports or course material want a ready-to-compile LaTeX file with the truth table, Karnaugh maps showing the result's loops, and the minimal expressions. It should be reachable from the GUI's export menus and from the command line as `--latex PATH`.

The export code in this file works from a single table. ExportFormats lists one entry per File > Export item, with object name, caption, filter, extension and TExportKind. UpdateExportItems enables each item through ExportAllowed, and ExportTo picks the text writer by kind and writes it with WriteFileAtomic. Adding LaTeX here means a new kind, a new row at the end of the table, and a new case in ExportTo that calls LatexText(system, system.Names), which comes from engine/io/Latex.h. I put the row at the end deliberately, because the Output menu's "Export LaTeX..." action triggers ExportTo(ExportFormats().back()). If the row goes anywhere else, that action exports the wrong format.

That second action, mnuExportLatex, lives outside ExportItems, so the loop in UpdateExportItems never reaches it. It needs its own setEnabled call, guarded against null in case the menu has not been built yet. Without that call it would stay enabled when nothing has been minimised. The menu test should expect "Export LaTeX...(off)" in the Output menu before a run. The CLI needs `--latex` handled in TakesValue and ReadValue, rejected when the path is empty, listed among the output files, and written with WriteLatex. The usage text says the truth table and the maps are limited to 6 inputs. Tests should check that the two menu entries produce the same output and that the item's enabled state tracks ExportAllowed.